Swaps through the native Uniswap V3 integration cost more per call than they should, and swaps are by far the most frequent action. A plain swap sent as a generic payload first goes through the full payload-building path. Its wallet settlement then touches each holding several times. I want the common swap to go through faster, with exactly the same outcome as today: the same raw action and error messages, the same balances and change records in the same order, the same undo behaviour, and the same debug events whenever debug logging is on.

Today, when `raw_action` gets a `ledger::GenericPayload`, it calls `build_tx_payload` with `generic_payload_value(*generic)`, which builds a whole payload. It then unboxes that payload through `from_box`, which for a user action calls `convert::into_raw` with the pool state and the sender. After the pool math, `execute_swap` settles through the general path when the owner has a wallet. That path credits both tokens, the input token by 0, then reads and sets the balance of both, with the output token paying 0. In `CtxWallets`, each of those steps looks the holding up again and handles the token text again.

For a swap, nearly all of that work is wasted. Converting a swap needs only the token decimals and the tick spacing, not the state. I'll move that conversion out of `into_raw` into its own `swap_into_raw` so both routes share it. In `raw_action`, a generic payload that `simple_user_swap` recognises goes straight to `swap_into_raw`, and every other payload keeps the document route. I'll also pull the user-action conversion into a `convert_user` lambda to tidy `from_box`. Whether `simple_user_swap` accepts only arguments that the document route would turn into the same swap still needs a careful look, or the two routes could quietly disagree.

For settlement, I won't rewrite the general path. Its failure messages and its ordering for undo are what callers depend on. Instead, `PoolWallets` gets a virtual `settle_swap` that either does the whole job or returns false having changed nothing, which leaves the general path in charge. A constructor flag, `settles_in_one_step`, gates it, so other implementations never prepare the amounts. `CtxWallets` turns the flag on. The pool side calls it only when the output is negative, the input is positive, and both amounts are below `kWalletLimit`. Oversized amounts still fail in the general path with its own message.

In `CtxWallets::settle_swap`, the fast path must match the general one exactly. So it declines in these cases:
- when debug logging is on for its own target or for `ledger::Wallet::kLogTarget`, so those events are still produced;
- when the owner has no holdings;
- when either token isn't held;
- when either amount isn't in the plain whole form the pool writes (not NaN, scale 0, and identical to `from_parts` of its mantissa);
- when the held input is less than what is paid;
- when the held output plus what is received would pass `kMaxMantissa`.

Both amounts are below 2^96, so the sum can't wrap in u128. It locates each holding once, adds the output first and then sets the input to what is held minus what is paid. That keeps the general path's record order: credit before debit.

Related to all this, `amount_to_u128` scales up one step of ten at a time. I'll replace that with a single multiplication from small tables of powers of ten and of `kMaxMantissa` divided by each power. The multiplication is used only when the mantissa is at most the table entry for the gap. Otherwise the existing step loop still runs, so the overflow error stays the same.

Tests should check that:
- scaling matches the step-by-step reference over mantissas at the edges of every power of ten, including the "Amount with decimal overflow" failures;
- a generic swap gives the same raw action, or the same error, as the document route;
- one-step and general settlement leave identical balances and change records;
- every decline case (uncovered input, output at the mantissa limit, a holding with scale or in another form, a missing holding, debug logging on) falls back and changes nothing.